The error-interpretation code keeps its own copy of the texts for every socket library error number, from -1 down to -90. That copy repeats what the library already says and has drifted from it; the -5 entry, for example, reads "Main start sequence faile". For the numbers the two share, the message should be whatever the library says, so it cannot fall out of step. The three numbers the classes define themselves (0, 2, 3) keep their texts, and the -91 and -92 messages with their embedded codes stay as they are.

Right now `InterpretError` calls `fixedText(ERROR)`, which scans one table, `kErrorTexts`, and returns a `const char*` or null. The table mixes two kinds of entries. Three are the classes' own numbers: 0 "General Object level error", 2 "File Not Found" and 3 "Path not Found". All the rest are hand-copied texts for the library's negative numbers. Only when the lookup misses does the code go on to the -91 WinSock and -92 SSL formatting and then to the `LOGGINGON` path.

The hand copy is where the trouble comes from. Every library number has a second text living here, and nothing keeps the two in step, so they have already started to differ. The library already exposes `rt::net::NetErrorStr(number)`. For a number whose meaning the two sides share, I should ask the library for the text rather than store a duplicate.

One way would be to keep a single table and use a null text to mean "ask the library". A clearer split is two tables. One small table holds the three numbers that have texts of their own. The other is a plain list of the library numbers that are answered directly through `NetErrorStr`. The list is still needed: dropping the table entirely would change what happens to numbers that are not known, because today those fall through to the later branches. With the list, a number is answered from the fixed set only if it was answered there before.

Because `NetErrorStr` hands back a string, probably a `std::string`, a `const char*` return can no longer work without risking a pointer into a temporary. So `fixedText` will return `std::optional<std::string>`, and `InterpretError` will test it and dereference it. That means adding `<optional>`. `clippedText` and the -91 and -92 branches stay as they are.

Edge cases need care. The list I am writing leaves out -30, -33 and -73. Those three carried long texts of their own: one about memory-queue access, one naming `<object>.packet.ToIp`, and one listing DLL file names. They will no longer be answered by `fixedText`. Instead they fall through to the -91 and -92 checks, which they do not match, and then to the `LOGGINGON` branch and whatever follows it. I still need to check what that later path produces for them and confirm that this is the result I want. -91 and -92 must stay out of the list, or their formatted messages with the embedded codes would be lost. The own-text table has to be searched first, although none of its numbers overlap the library list anyway.

A test should pin down several things. 0, 2 and 3 must return exactly their current strings. A sample of library numbers such as -1, -5 and -90 must return exactly what `NetErrorStr` gives for them. -91 and -92 must still produce their messages with `WINSOCKERROR` and `SSLERROR` filled in. -30, -33, -73 and a number outside every set, such as -80, must reach the later path rather than come back from the fixed lookup. It is also worth checking that the new `InterpretError` output for -5 matches the library's text and no longer the misspelt local one.